The Enigma epg.db schema list uses one statement split across two adjacent string literals. Compilers and linters that look for a missing comma in arrays of literals probably flag it. It should build cleanly without that warning. The SQL text must stay byte-for-byte as Enigma creates it, because a receiver reads these tables.

In kSchemaStatements, every entry is a single literal except the epgcache CREATE TABLE. That one is split over two adjacent literals that the compiler joins. Clang's string-concatenation check, and the similar clang-tidy check for a suspicious missing comma, probably fire on exactly this shape. It is an array of literals where one element is built from two pieces. That noise gets in the way when building with clang, as the fuzz targets probably do.

I could join the statement into one long literal. That breaks the line-length formatting. I could also turn the warning off, but that would hide a real missing comma elsewhere. Wrapping the two pieces in parentheses is the usual way to say the joining is meant. It leaves the resulting string identical and the array's element count unchanged.

kCleanStatements and any similar tables still need a look for the same pattern. A test should pin that the schema an in-memory epg.db gets is unchanged. In particular, the epgcache columns must still read back as serviceKey, eventId, startTime, stopTime, source and eitData.